Changing an equipment item's type to one whose object kind is different (say, from a bike type to a wheel type) keeps the item's attachment ids. Those ids still name objects of the old kind, so the item now points at unrelated or missing objects. The change should be confirmed, and the stale attachments cleared.

Today the equipment edit dialog's StoreRecord sets the name, description and type id and leaves the attachment ids alone. Those ids only mean something together with the type's object kind. A new type of another kind therefore turns them into references to the wrong bikes, wheels or tires. In OnOK, the chosen type is taken only as a VBase, so its kind is never compared. I'll cast it to VEquipmentType instead. Before UpdateData, I'll ask the user, with the default on No, whenever the item has attachments and the old type's kind differs from the new one. If the old type can't be found, its ids belong to no known kind, so that case asks as well.

Declining should return focus to the type combo and not close the dialog. Agreeing sets a member flag, and StoreRecord calls DetachAllObjects after SetType. The flag is reset on every kind check, so a declined earlier attempt leaves no detach flag behind. The header needs a forward declaration of VEquipmentType, the helper's declaration and the flag. The StoreRecord comment also needs updating.

Tests should cover four cases: a same-kind change keeps the attachments; a cross-kind change that is agreed to clears them; a declined change leaves the dialog open; and an item with no attachments is never asked about.